The HTML importer reads only double quotes as quoting an attribute value. An attribute quoted with single quotes, such as href='page.html' or face='Odd Face', comes through wrong: the quote characters stay in the value, and a space splits the value in two. Single-quoted values should be read exactly like double-quoted ones, and each kind of quote should be able to hold the other as an ordinary character.

In ReadHTMLTag a value counts as quoted only when it starts with '"' while value is empty. The state is then a single bool, quoted. Inside quotes, a closing '"' ends the value, runs of whitespace collapse to one space, and other bytes are copied from the window up to the next whitespace byte or '"'. The loop condition also depends on quoted, so that a '>' inside quotes does not end the tag. A value that opens with an apostrophe takes the unquoted path. The apostrophe becomes part of the value, and the value ends at the first whitespace.

I'll swap the bool for an int holding the quote that opened the value, with 0 meaning outside quotes. Adding a second bool for single quotes would double every check. Storing the opener also gives the matching rule for free: the value closes only on that same character, and the fast copy loop stops on it rather than on '"'. A single-quoted value can then contain '"', and a double-quoted one can contain an apostrophe. The loop condition and the '>'-inside-quotes handling need only the check against 0 to change.

Tests should cover a single-quoted href that contains a character reference. They should also cover both kinds of nesting, a single-quoted value containing a space, and a single-quoted value with '>' placed around the window boundary.